When a document is shown, its number and title, and so its history entry, window caption and box text, are worked out before it reaches the pane. The pane may read a different number or title from the lines it actually shows, so the history and caption can disagree with what the user sees. The naming should follow the shown pane, for fetched pages and opened files alike. A document fetched again should keep the entry and box text the history already gave it.

Today `TDocumentSession::Show` wraps the document in a `shared_ptr<const TDocument>`. Places in the same document share that pointer, and a replace-here swaps every matching place to the new one. Whatever Entry and BoxText the caller set beforehand are fixed from then on. The names can only come from the pane after the document is loaded, because the pane's lines exist only once `FollowSession` handles the Document change. So the session needs a way to rename the current document after `Show`. Calling `Show` a second time would reload the pane, or push a new place, and it would tell the wrong change. Instead I make the stored pointer non-const and add a method that sets Number, Title, Entry and BoxText on the current place's document. It returns early when `place_ < 0`. Because places share the object, every place in that document picks up the names, which is what I want. It then tells a new `TSessionChange::Names` so the window refreshes only the caption, the box and the print button, without reloading or scrolling.

The callers in the commands file change with it: they show the document first, ask the host for the pane's number and title, and then name it. The form handles Names in `FollowSession`. A test should pin down four things. Naming updates `Shown()`. It reaches the other places that share the document. It sends exactly one Names notification. It does nothing when nothing is shown.